Opening a bill or voucher editor depends on matching Chinese display strings for its mode ("修改"/"新增") and document kind (sales, purchase, income, expense). A misspelled or unexpected string silently makes the editor behave as the wrong kind. Mode and kind should be typed values, and every caller and test should agree on them.

Today the editors' OpenMode and DocKind fields are QStrings. Each opener writes literals such as "修改" or "财务收入单", and TFormBuySell::IsSales and IsNew compare against kSales and kNew. In this test fixture, OpenBill copies whatever text the Bill table holds straight into DocKind. OpenVoucher picks income when MoneySum is >= 0 and expense otherwise. The money report list and TFormBuySell::Button2Click repeat that same ternary. Nothing checks these values at compile time, and one stray character goes unnoticed.

I'm moving the editors to OpenMode, BillKind and VoucherKind enums, with BillKindFromText and VoucherKindOfSum as helpers. For stored bills, BillKindFromText(...).value_or(BillKind::Purchase) keeps the old fallback, where any kind other than sales opens as purchase. OpenNew in the other test calls .value(), so a bad literal there fails loudly. Text(DocKind) goes back into the database and into the voucher remark, so the stored strings must not change. The tests should compare against the enum values: a zero or positive sum opens as income, a negative sum as expense, and the chooser and linked vouchers get the right kinds.